The layer crop and warp commands each look up the current layer a second time after the shared check. That check tests for a single selected, rasterized image layer and hands back the version through an out-parameter. Each command then casts the current layer to an image layer again and builds the full-bitmap rectangle itself. The shared step should give the commands the area to offer directly, so the lookup and rectangle live in one place. What the user sees when starting crop or warp should not change.

Today `singleImageLayer` takes a `VersionModel*&`, returns false when there is no active version, when more than one layer is selected (after showing "Select single layer."), or when `RasterizeBeforeProcessing` fails or the current layer is not an `ImageLayer`. Both `ActionLayerTransform_CropExecute` and `offerWarp` then repeat `layerAs<ImageLayer>(version->layers().current())->bitmap` and build `QRectF(0, 0, width, height)` before calling `offerArea` on the crop or warp page. The cast is done twice, and the rectangle is built in two places. Neither caller needs the version for anything but that lookup.

I will make the helper return the `QRectF` of the layer's whole bitmap, and an empty rectangle whenever the command should stop. The callers become one line each: offer the area unless it is empty. I considered returning the layer or bitmap pointer instead. But both callers only want the rectangle, so returning it keeps the page calls uniform. An empty `QRectF` is a natural stop signal, so I do not need an optional. The warning and the rasterization order stay exactly as they are.

One edge changes behaviour slightly. `isEmpty` is true when the width or height is zero or less. So a zero-sized bitmap now stops the command, where before it would have offered a degenerate area. That seems right rather than harmful. The header needs `<QRectF>` included, and the declaration and comment need updating. A test should check that a multi-layer selection shows the warning and offers nothing. It should also check that a non-image or failed-rasterize layer offers nothing. Finally, a normal image layer should reach crop and each warp type with the area (0, 0, width, height).